The text editor keeps a full copy of the owner's text so that it can spot replacements made between frames by diffing. For large documents whose owner already tracks its own edits, that copy costs memory, and the diff costs time every frame. The owner should be able to report what it changed instead, so the editor can drop the copy. Undo should still step back over such changes, and any change the owner cannot report should still be handled cleanly.

Today `sync_outside_change` compares the text with `s_.seen`, takes the common prefix and suffix, and treats the differing middle as one replacement that joins the undo history. The caller in `text_editor` skips that call when the revision and size still match, and it checks the size against `s.seen.size()`. So the copy is needed even for owners with a revision counter. I want a callback that takes the last revision the editor saw and returns one edit: where it starts, the removed bytes, and how many bytes were inserted. When the owner tells its edits, `seen` stays empty, so I keep a separate `seen_size` for the fast check.

The prefix/suffix path moves into `outside_edit`, which also checks the told edit against the sizes and gives none when it does not fit. Untold or invalid changes go to `take_untold_change`, which lays the text out whole and adds no undo step. If the owner starts or stops telling, I drop the copy or take a new one. The test should check that the callback is never asked about the editor's own edits, that `seen` stays empty, that undo and redo cross a told edit, and that an untold replacement gets a fresh layout with no undo step.